Writing a PDF whose page streams are deflated in bands can kill the whole process instead of reporting an error. If the output cannot be written (a full disk) or the system refuses to start a deflate thread, the banded deflater's constructor throws while it still owns a running worker thread, and the program terminates. Either failure should instead raise the PDF layer's own error: a write failure for a refused write, a "no thread" error for a refused thread. An existing target file must keep its old contents, and no temporary file should be left beside it.

Right now `BandDeflateSink`'s constructor first starts its workers, two if `hardware_concurrency()` reports at least two cores and one otherwise, and only then writes the two-byte zlib header to `next_`. If that write throws, for example a `PdfError` from a full disk or from a `CipherSink` that must write its IV first, the constructor exits with joinable threads in `workers_`. The destructor does not run for a half-built object, so the member `std::thread`s are destroyed while joinable, and that calls `std::terminate`. Starting threads has the same problem. If the second `std::thread` throws `std::system_error`, the first one is left joinable. Even when nothing is joinable, a raw `system_error` is not the `PdfError` the document layer expects, so it would not be reported the usual way.

I plan two fixes. First, I move the header write ahead of any thread start. A write failure then happens while no worker exists and simply propagates. Second, I wrap the thread-start loop in a try. On `std::system_error` I stop and join whatever already started, then throw `PdfError(errnum::kNoThread, ...)` with the system's message. On any other exception I stop the workers and rethrow. The stop-notify-join sequence moves out of the destructor into a `StopWorkers()` that both paths share. It clears `workers_` afterwards so nothing joinable is left. Reordering alone would not be enough, because a thread start can still fail after the first worker has started.

Testing needs a way to make thread creation fail on demand. Exhausting real thread limits or lowering rlimits is unreliable and would disturb the whole test binary. So I add `SetBandWorkerStarter`, which takes a plain function pointer stored in an atomic. When it is set, the constructor gets each worker's `std::thread` from it; when it is null, the constructor builds the thread itself. The constructor reads the atomic once per construction, and production behaviour does not change when it is unset.

The unit test should pin four cases. A refused header write, both plain and behind AES, must give `kWriteFailed` with zero thread starts, which proves the header now goes first. A refused first thread and a refused second thread must give `kNoThread` after exactly `fail_at` start attempts. The test must also finish without aborting, which shows the started worker was joined. The second-thread case only makes sense when the machine has at least two cores, so it is skipped otherwise. The fake starter counts attempts in an atomic and throws `system_error` with `resource_unavailable_try_again` at the chosen attempt. The test resets the starter to null afterwards so later tests are unaffected.

I also want an end-to-end check through the document API, for plain and AES-256 output. An image whose `ImageData` writes its rows as a stream goes down the banded deflate path. With the second start refused (or the first, on one core), the page or close must raise `kNoThread`. After `PDF_delete`, the old target must still read "old contents", and the folder must hold only out.pdf.

That last check relies on the writer's temporary-file handling cleaning up when an exception passes through `PDF_end_page` or `PDF_close`, and on `PDF_delete` discarding the temporary. That still needs a look, but it is probably already in place, given the existing full-disk test that keeps the target. The test file also needs the cipher, document, error and test-support headers, plus atomic, system_error and thread.